Loading a large scrambled test script takes far more memory than the file itself. Every string is allocated separately, and the file is copied in full before it is decoded. A test with a hundred thousand questions should load with memory close to the size of its payload.

Right now UnscrambleStrings copies the whole file into a std::string, unscrambles that copy in place, and then splits the result into a vector of separate strings. LoadScriptBytes feeds that vector to the loader. That means the header, the key and the payload are all copied, and the strings then cost about as much again as the file. CQuestion also keeps one std::string per answer. I want a decoding path that allocates a buffer only as large as the payload, copies just the payload bytes into it, applies the key straight from the untouched input, and returns PackedStrings that own that buffer. UnscrambleStrings can become a thin wrapper that calls ToStrings on the result.

Malformed headers still need to come back empty. That covers files shorter than the header, negative lengths, and a payload with no key. The unterminated count has to be reset to zero on every path. LoadScriptBytes should switch to the packed form, and whether the loader accepts it still needs a look. CQuestion has to pack its question and answer texts into a single string with end offsets. Tests should check empty answers, normalised answers, SetAnswers being called again, and that the question text comes through unchanged.